Saving a new cardholder over a number that already has a live holder only takes a yes/no "replace" flag. It should instead take the record the operator actually loaded, so a replacement only goes ahead against the holder they saw, not whatever is there by save time.

Today SaveNewCardHolder's third argument is a bool. Callers pass true when the new holder replaces the live one and false otherwise. The save therefore knows a replacement was intended but not which holder the operator had in front of them. SaveEditedCardHolder already receives the loaded record. I am changing SaveNewCardHolder to take an optional loaded record too: nullopt where it used to be false, and the loaded holder where it used to be true. That gives both paths the same basis for comparison. It is probably what the shared-site tests need when another workstation changes the holder in between.

Every caller has to move to the new argument. In this test's table, the new-cardholder branch passes the same loaded value the edit branch already uses. The test should still pin that a number of another length is refused unless it is the loaded one, and that exactly one CardHolders row and the zone "2" remain in each case.